The vectorised diffusion step moves walkers in lanes and reports each move, but every walker's cut local energy after the move and its branching weight are still worked out in a separate pass in the driver. I want the lane step to hand back each walker's cut energy after the move and its weight along with the move, equal to the bit to what the single-walker path gives. The weighing then happens while each group is still at hand, and the driver's energy and branching stay reproducible between the lane and scalar paths.

Today diffusion_step_lanes takes the walkers, the trial, tau and an output array of diffusion_move. The driver keeps its own cut_local_energy and parallel after and weight vectors per part, and fills them after the lanes return. The lane test, EveryLaneIsTheScalarStepToTheBit, only compares walker state and acceptance against diffusion_step. Nothing ties a lane's weight to the scalar formula. Once the weighing moves into the lanes, a weight that is off by one ulp would quietly change which walkers get copied.

The plan is to move the cutoff and the weight into the header as inline code: a diffusion_weighing holding e_best, e_cut, e_trial and tau_eff, plus a weigh() that returns a diffusion_weight with after and weight. The scalar path and the test can then call the same function. The lane kernel takes the weighing and a weights array. scatter already selects the next or old local energy per lane, so it can also store that float "after", and a weigh_at pass computes the clamp and exp in double lanes. I could leave the weighing in the driver, but it is cheaper to do it while the group's energies are at hand. Putting the definition in one place gives the test a single reference to match.

For bit equality, the vector clamp has to make std::clamp's comparisons in the same order: below the low bound first, then above the high bound. The exponent has to use exact_exp with the same association, -tau_eff times (0.5 times (before plus after) minus e_trial). Lanes past n hold copies of the first walker and must not write into the caller's weights.

The test should assert bits of after and weight against weigh(diffusion_step(...)) for every lane and every step. The weighing needs values that exercise each term. e_cut is set to 20 eV so the clamp really fires, and the test counts walkers whose |after - e_best| equals e_cut and expects more than 10 per tau. e_trial (-31.5) differs from e_best (-31.0), and tau_eff is 0.9 tau, so a mixed-up field would show. The refusal test only needs the new arguments. It should still expect invalid_argument for too many walkers and for a generator state outside its range.